Two problems with the data file. First, when FLOAT_PRECISION asks for many digits (say 17), the sample times show rounding error whenever the time base is not 1, because the time is rounded more than once on its way to the file. Each time should be computed in extended precision and rounded only once. Second, printing a number can fail for lack of memory without the stream recording any error. The run then reports success with a header whose numbers are missing. That case must end with status 6 and the usual "Cannot write output file" message, and the exchange with the scope must still finish properly.

Each sample time is probably built in double arithmetic today: the sample index divided by the samples per division, less the offset, times the time base. That rounds after every step. At the default precision nobody sees it. With FLOAT_PRECISION=17 and a time base like 1m (0.001), the error reaches the last printed digits, so a time written as exact is really off by an ulp or two. I want the whole expression done in long double and converted to double once, just before printing. I keep the double conversion and the existing format. Printing the long double directly would change the text users already get at ordinary precision, and the double is what the rest of the output path expects.

The second fault is in write-error detection. The code probably trusts ferror, or a final flush, to catch write failures. But the printf family can return a negative value when it cannot allocate room for a very long conversion, and the stream is not marked when that happens. A precision of 2147483647 under a tight address-space limit does exactly this. The header line "#  Oscilloscope channel 1" gets written, and then the numbers quietly vanish. So every formatted write has to check its return value, and a negative result has to count as a write failure, just like a failing stream. That leads to exit status 6 and "*** Error: Cannot write output file 'out.dat' ***".

A write failure must not leave the scope half-driven. The tool still has to send its closing commands. The test pins the received bytes to "1sd0e" and waits briefly for them, because the scope may see them after the tool exits. That ordering matters for a related case too: a scope dying while writing to /dev/full should also end with 6. Lost data counts for more than a lost line, so 6 has to win over the connection error whenever both happen.

For the timing test, I compute the expected text inside the test, not from the tool. That means a long double evaluation rounded once, with perDiv 99.2 and the time base 0.001, across 1000 samples. Beside it I compute the plain double result and count how often the two differ. Requiring more than ten differences keeps the test from passing trivially on a platform where long double is no wider than double.

The memory test runs the binary through /bin/sh with ulimit -v 1048576. It skips under AddressSanitizer, which needs far more address space than that limit leaves. It also checks that the header line made it into the file, to prove the failure came after output had begun.